When a serial port fails to open, the user only learns that it failed. They are not told whether the device is missing, the permissions are wrong, another program holds it, or the line settings are unsupported. The connection layer needs the system's reason for the last failed open, so it can tell the user what went wrong and what to do about it.

Today TComRx::open turns every failure into one of a few exceptions. EBUSY and EWOULDBLOCK become EComPortInUse, EINVAL gets its own exception, and everything else becomes EComInvalidPort. That last bucket mixes a missing device (ENOENT, ENXIO) with a permission problem (EACCES), and those need different advice. I could add more exception types, but callers already catch the existing ones. Keeping the errno in a member that the caller reads after the throw is less intrusive, so the connection manager can word the message itself.

I set fLastOpenError in each failure branch. When flock refuses the lock, the value is EBUSY, because the port is held even though no open call failed. I map EWOULDBLOCK to EBUSY so callers only test one code. On success I reset the value to 0, so a stale error never outlives a good open. A test should check ENOENT for a missing path, EBUSY when another descriptor holds the flock, and 0 after a later successful open.